The trailing comments on the number-formatting declarations in this header are padded with extra spaces so they line up in a column. That alignment does not match how the rest of the code is formatted. Each trailing comment should follow its declaration after a single space, matching the project's usual style.

Today FormatSci2 and FormatSci3 carry extra spaces before their "//" comments so that those comments line up with the one on FormatFixed3, whose name is two characters longer. This is hand-done column alignment. It probably differs from what the project's formatter produces, and it drifts whenever a neighbouring declaration is renamed. I'll reduce the gap to a single space on those two lines. FormatFixed3 already has a single space, so it stays as it is.

I'm not re-aligning everything to some wider column instead, because that would just reintroduce the manual padding the formatter would strip again. The comment text, including the examples like 1.5915e-7 -> "1.59e-07" and 1500 -> "1.500e+03", stays word for word, and so do the signatures. Nothing compiled changes, and no test needs to change. The only check worth running is that the formatter leaves these lines alone afterwards. Other headers may have the same padding, and they deserve a quick look.